The verification end-to-end test compares a public profile against a copy measured 8 samples later at 0.9 times the roughness, and exports the six result tables. Today it only checks that six files are written and that none of them contains "nan" or "inf". It never looks at a computed value, so an export that writes wrong numbers in the right shape still passes. The test should read the IRI error rate file back and confirm that Run2's rate against Run1 comes out near -0.1, which is what the scaling predicts. That would catch real regressions in the comparison.

Right now the export part of the test clicks cmdSave相互相関, expects a "データ保存" message, and goes through the output folder. For each file it decodes the contents from CP932 and checks that "nan" and "inf" are missing, then it asserts that six files were written. That proves the files exist and are free of invalid numbers, but not that any number is correct. The scenario has a clean expected answer. Run2 is Run1 at 0.9 times the height, shifted by 2 m along a 1.6 km road, and the IRI is linear in the profile, so the error rate of Run2 against Run1 should be -0.1 except for the few metres at the ends that differ. A tolerance of 0.005 covers that edge effect.

While looping over the directory I keep the raw bytes of the file whose name contains "IRI誤差率". I split them with platform::splitCp932Lines and do not match a decoded string, because I need the table structure. Then I look up the "Run2" column by name in the header, and I do not hard-code a column index, because the column order is not something the test should depend on. The header is line 1, and line 2 is the Run1 row, so line 0 is probably a title line. Each line is split at plain commas with a small fields helper on the fixture. That fits here because this CSV writes rows like "A,-0.10000,…" with no spaces. The export tests split at ", " because their tables use a different separator. The helper has to keep empty fields, because the lower triangle of the table is blank, as in "B,,0.38889".

Several things could go wrong, and each should fail clearly. The file may not be found, in which case rates stays empty. There may be fewer than three lines. The Run2 header may be missing. The Run1 row may be too short. Each of these gets an ASSERT, so the test stops before indexing out of range. The value is parsed with core::uCDbl, which brings in core/text_routines.h, and I also add platform/text_file.h for the line splitting and <algorithm> for std::find.

The test should pin one thing down: the exported rate for Run2 against Run1 is about -0.1. That ties the exported file to the physics of the scenario, and not just to its shape.